When a colour scheme file is saved by an editor that writes a UTF-8 byte-order mark, loading it loses the first value. The mark is glued to the first number, so that entry is not read as a number. Windows line endings should not upset loading either. A scheme file with a mark, or with a mark and a CRLF ending, should load every value exactly as the plain file does, with no warning to the user.

The colour scheme loader reads the file as comma-separated numbers. A leading EF BB BF makes the first token fail to convert, and that slot is probably left at its default or reported as damaged. The centroid loader and the column-text input have the same problem with marks. So the fix most likely belongs in one shared text helper that strips a leading mark and tolerates a trailing carriage return. That helper may be the platform text header. Giving each loader its own strip would let the three drift apart. I still need to check how the scheme loader tokenises. A final "\r\n" after the last comma must not count as a bad value. A mark with nothing else in the file should still read as a short file, as before.

The test resets to defaults, loads a file of kColourSchemeValues entries, each k % 256, and checks three things. Entry 0 must read 0, which is the value the mark used to eat. Entry 1 must read 1. Entry 300 must read 300 % 256. It also checks that no dialog message appears. It runs this twice: once with the mark alone, and once with the mark plus a Windows line end.